ExpressionParse::Integrate keeps running all kMaxPasses passes when the integrand produces not-a-number or infinite samples, even though such a run can never meet the tolerance. Examples are pow(x,0.5) on a negative range, exp(x) up to 1000, or a width of 1e308 minus -1e308 that overflows. The call fails in the end, but it wastes every remaining pass. It should fail in the pass where a non-finite trapezoid sum first appears. The documented contract and the tests should say so.

Today each pass of Integrate refines the trapezoid value, derives Simpson, Cotes and Romberg estimates from it, and compares against the tolerance. When a sample is NaN or infinite, refined becomes non-finite. The later differences then involve inf − inf or NaN, so every Romberg value is NaN and no comparison with the tolerance can succeed. The loop still grinds on to kMaxPasses before returning false. The existing test GivesUpAfterTheLastPass even relies on this, using pow(x,0.5) over [-1,1] as its example of hitting the pass limit.

I check std::isfinite(refined) right after refined is computed and return false there. It is the earliest point where the sum is known, and checking the derived estimates instead would only detect the same thing later. Returning false without touching result keeps the "written only on success" promise. EvaluationFailed must stay false, because no evaluation actually failed. An infinite sample may show up only at a midpoint of a later pass, such as pow(x-0.25,(-1)) at x = 0.25, so the failure should be reported in that pass (2), not pass 1. The header comment on Integrate needs the new failure condition added.

For the tests, I split GivesUpAfterTheLastPass. It now needs a tolerance that truly can never be met: a negative tolerance on x*x, which still reaches kMaxPasses. A new test pins Passes() == 1 for the NaN, overflowing-exp and overflowing-width cases, and Passes() == 2 for the late infinite sample. It also checks that EvaluationFailed stays false and that result keeps its prior value of 7.